When two copies of the same class have the seating planner open, saving in one silently overwrites whatever the other saved in the meantime. Saving should notice that the chart file changed since the planner read it. It should then keep the other copy's work, or let the teacher choose, rather than losing it unasked.

Today Form10::load reads the chart into a local Desks and throws that local away. save then writes current_desks() straight through save_chart. Nothing remembers what was read, so there is nothing to compare against, and the last save wins. I need the chart-file header to expose a way to read the file as it stands now without creating it. load_chart probably creates a missing file, which is why it is unsuited. That function returns nothing when the file is missing or unreadable, so that case falls through to a normal save. To compare charts I need equality on Desk, and a defaulted operator== covering text and present is enough.

In the form, I keep the desks as read. On save, if the disk chart differs from that, there are two cases. If the teacher changed nothing, the planner closes without writing. If both sides changed, the teacher is asked. Answering No shows the other copy's chart and adopts it as the new baseline. Tests should pin both branches, plus equality when only the present flag differs.